Each window and each test builds its Designer form by calling the generated setup directly, so whatever the project wants to happen around form setup can't be applied in one place. Windows and tests should all build forms through the same per-form route, so that production and tests behave alike.

Today the lock_in_qk6120_window constructor calls ui->setupUi(this) on its Ui_lock_in_qk6120_window. It then builds the pop-ups from ui->demodulator_sub_widget_a and ui->ch_out_sub_widget_a, loads the style sheet and applies the drop shadows. Every other window, and the tests for the forms and the monitors, does the same direct call. Any shared step around setup would have to be repeated at each call site. I don't want a base class or a macro for this. Per the comment in form_checks, each form gets a small header of its own (lock_in_qk6120_window_form.h, see form_set_up.h). It exposes set_up_ui(ui, widget), so the generated class stays untouched, and each caller includes only its own form's header.

Here I include that header and call set_up_ui(*ui, this) in the same spot, so the widgets exist before the pop-ups and style sheet use them. The other windows and tests switch the same way, including form_checks' set_up_form and the retranslation call in the tests. A test should pin that the form still keeps the window's object name and that setup still raises no by-name connection warnings.